When the cursor hovers near a point on a chart, the tooltip shows the series name, the station's serial number and the point's values. If the serial number or a series name contains something that looks like markup, such as "<b>1</b>", Qt may render it as rich text, so the user sees bold text instead of the characters they typed. The tooltip should show these strings literally, exactly as entered, whatever they contain.

The nearest-point tooltip is built by show_nearest_point from three parts joined by newlines: the series name, the serial number taken from serial_number_label, and a line with the coordinates. The result is set as the canvas tooltip. Qt decides by heuristic whether tooltip text is rich text, so a serial number or series name that looks like HTML gets interpreted and its tags disappear. The fix probably belongs where the tooltip string is built: escape the user-supplied parts, or wrap the whole string so Qt treats it as plain. I need to check which approach keeps the newlines. Escaping alone would turn the newlines into ordinary whitespace once the text is rendered as rich text.

To test this I want a helper that takes the tooltip string as stored and returns what the user actually reads. It should undo any wrapping or escaping and turn line breaks back into newlines. I'll put it in a new support header, tooltiptext.h, so other chart tests can use it. The test then compares against the plain expected text and stays independent of how the escaping is done.

The test needs two data rows. In one, the serial number carries the markup and the series name is the default, the station name plus ":1", which a normal paint produces. In the other, the series name carries the markup. A paint renames the series, so I set series.name directly and call show_nearest_point on a RecordingDevice painter. Both rows use the point at 1.234567 Ah and 12.6 V, which should display as "1.23457 Ah, 12.6 V".